When the application is closed or crashes, the file list is lost, and the user has to add every file again. The list of the last session should come back at the next start and stay up to date as it changes. Files given on the command line should be added to that restored list.

Today main shows the window and then passes the command-line files straight to AddPaths. Nothing restores an earlier list or keeps the current one, so the list of a session ends with the process, including after a crash. The main window is getting a KeepListIn call that reads a saved list and writes every later change back; DefaultJobListFile in joblistfile.h gives the default location. In main I only need to pick that path and call KeepListIn after show(). I skip it when the path comes back empty, which probably means no location is available. I call it before AddPaths so the restored rows load first and the command-line files join them instead of being overwritten by the loaded list.

Saving is done in the window and not in main, triggered by the list's Refreshed signal and by the dialogs. That way a crash loses at most the last edit. A file that cannot be read as a list is set aside and the user is told, so a damaged file does not block startup. Tests should check that after a restart the saved rows come back, that command-line files are appended after them, and that an unreadable list file is moved aside.